The selection state of an editing session is too thin for the selection tool. Today it holds only the screen frames of the selected objects and their grips. Nothing keeps the union of the selection in drawing units, nor its screen rectangle, so the tool cannot handle moving a selection or node editing and scale-to. The session should own the bounds, moving the selection and these optional modes.

Today TFrmEdytor::ObliczGranice fills sesja_.RamkiZaznaczenia itself. It clears the list, takes TFunGDI::NodeBounds for each selected node, maps the result through Widok.RysunekNaEkran and pushes the screen frame. The union of the frames is not stored anywhere. Moving the selection also lives outside the session, so any tool state that wants to drag objects must go back to the form. I want the session to compute the bounds: ObliczGranice moves into it and the form method just forwards to it. The session also keeps ProstokatZaznaczenia, the union in drawing units, and EkranZaznaczenia, its screen rectangle. Both are empty when nothing is selected. An object with no hit area adds nothing to the union, rather than a zero rectangle at the origin.

PrzesunZaznaczenie translates every selected object and moves a group through its members. It then refreshes the hit areas and the bounds. It sends no notification, because the caller's change already says what happened. Related work goes elsewhere. Mouse release has to finish the pending coalesced change. The form has to expose PunktGlobalny so states can map canvas points to global ones. The session holds RozszerzenieWyboru as an optional unique_ptr, and the selection tool consults it first. It stays null until some part provides node editing or scale-to, and the selection tool must cope with that null. Tests should check that the union ignores objects without hit areas and is empty with no selection. They should also check that moving a group shifts its members and updates both rectangles.